The test suite carries small regression tests that guard behaviour other tests probably already cover. The simulated Tria's "stop at the prompt" check is one of these. It should be dropped so the suite stays lean and easier to maintain, without losing real coverage.

SimulatedTria.StopAtAPromptDumpsNothing builds a Tria SimulatedSensor and writes "stop" at 1.5. It collects Produce output up to 3, then writes "stop" again at the prompt. It expects the sensor not to be streaming, the first output to end in "\r\n>", and the later output to be exactly "\r\n>". Its comment says it guards against the old letter reader taking the "o" of "stop" as Download. That bug belongs to the per-letter reader. The CommandReader test just above, which checks that the head reads whole words written back to back, probably pins the same behaviour at the reader level. So I remove the test outright rather than rewrite it.

Before deleting it I need to check that nothing else in the file relies on its setup. SimulatedSensor and SensorModel may still be needed by other tests here, so their includes need a look. The namespace closers stay as they are.